When only a few small things move on screen, presenting a frame still hands every band to the worker threads and wakes all of them, even though most bands have nothing to draw. That wastes processor time on a nearly still screen. The raster figures also say what was drawn but not how much actually went to the window, which can be more than what changed, for example a whole first frame or merged rows. Presenting should only engage as many threads as there are changed bands to draw, and the figures should report the tiles that really travelled to the window.

Today Present checks `r.changedBands > 0` and, if any band changed, calls `r.workers->Start(job, bands)` over every band, or loops over all bands when there are no workers. Each job then looks at its own row of `changed` and does little for an unchanged band. The pool itself wakes with `notify_all`, so a frame where one small sprite moves still wakes every thread just to have most of them find nothing to do. After drawing, the window is given `r.rects` through `PresentPixelRects`, or the whole frame through `PresentPixels` when the size differs. Nothing records what the window actually sent.

I'll first gather the bands with at least one nonzero entry in their `changed` row into a reused `drawnBands` vector, and dispatch only those. The worker job maps its index to `drawn[i]`. If there is one band or none, I run it inline, because starting the pool for a single band costs more than it saves. On the pool side, `Start` should wake one thread per band beyond the first, capped at the thread count, since the caller takes a band itself in `Wait`. That way a one-band job wakes nobody. I prefer this over keeping the dispatch of all bands and relying on the job to skip, because the skip happens only after the thread is already awake.

For the figures, `PresentPixelRects` gets an out-parameter that reports the rectangles it really pushed. Those can be clipped to the frame, widened to whole rows when there are too many pieces, the whole frame on a first present, or empty when nothing changed. When the size differs, I record the whole frame myself. Each non-empty rectangle is converted to a tile count using `r.tileCols` for columns and `BandRows(img.width, img.height, r.threads)` for rows. Inclusive ends come from `right - 1` and `bottom - 1`. The count is added to a new `tilesSent` field in `GfxRasterStats`, and the developer run summary should carry it along with `tilesDrawn` and `tiles`.

Tests should pin down that the window test reports the whole frame for a first present even if one small rectangle is passed, an empty list for no change, clipping for a rectangle past the edge, and a single full row for many pieces. On the device, the first present's `tilesSent` should equal `tiles`. Presenting the same frame again should add neither drawn nor sent tiles, and a moved rectangle should add exactly as many sent tiles as drawn ones.